The mapping from a schedule column to its drop-down words is written out twice. It appears once in the stored-words helper and once in ScheduleWords::Display, so a column added to one switch but not the other silently stops matching. I want one shared source for which choice list each column uses.

Today StoredWords switches over ColRepeat, ColAction, ColDelete and ColEnabled to return the matching choice list. It builds the ColDate list from DayNames prefixed with "2030/12/31/", and returns nothing otherwise. Display in the other file repeats the same four-way switch to pick the list it hands to Word. The duplication is the whole problem. I am adding one lookup next to the choice functions that returns a pointer to the list, or nullptr for a column that is typed into, and declaring it in the header. A pointer rather than an empty vector matters because Display has to tell "no list" apart and fall back to Message::Plain.

StoredWords keeps ColDate as its own case, since dates are not drop-down items. For every other column it copies the list, or returns an empty vector when the lookup gives null. A test should pin down that each drop-down column still yields the same words as its Choices function. It should also check that ColDate still yields the seven dated day names, and that an unknown column gives an empty list in StoredWords and plain text in Display.